The report modules now print through their callers instead of through their own Report* wrappers, and each line is expected to live in its own module. The tests still follow the old grouping and naming. The untransmitted-line test is still called UntransmittedTest. It includes its own header among the others instead of first. Its helper has a name that is easy to mistake for the Untransmitted count function. Each test file should be named after the line function it checks. It should include that function's header first, so that header is proven to stand alone.

This test file checks UntransmittedLine. It has two cases. One pins the exact text for unacknowledged and for otherwise-held frames on can0. The other runs a send against a controller whose facts change during the wait. In that case the expected error output is an untransmitted line, or nothing when the count is zero, followed by the bus limit line. The local helper is named Untransmitted. That name is confusing because the production code also has a function Untransmitted(before, latest, total) that computes the count. The helper merely formats the line, so I rename it Line.

The rest of the report tests are being renamed after the function each checks: RefusalLineTest, TroubleLineTest. To match, the suite here becomes UntransmittedLineTest. I also move the include of report/UntransmittedLine.h above gtest, as the first include. That way this file is the first to compile the header on its own, and a missing include in the header shows up as a build error here. The other files do not all keep the same order: CanTester's own header sits among the rest, in alphabetical order.

Nothing in the assertions changes. The expected strings stay byte for byte, including the tc and ip hints and the "bus limit of can0:500000 bit/s, 111 bits, 222.0 us a frame, 4504 f/s at most" tail. That matters because CanTester::SendFrame now calls PrintAfterTheTotals on each line directly instead of going through ReportUntransmitted. The send-run test is what pins that the printed order and text survive that move. Zero untransmitted frames must still add nothing before the bus limit line.